The end-to-end suite only ever drives the desktop over a clean loopback, where every packet from the drone simulator arrives in one read and uploads land instantly. A real drone on Wi-Fi splits messages arbitrarily and takes seconds to receive the uploaded maps. Today nothing shows that a whole run survives this, or that the drone really holds all four maps before the OK page's button reboots it. I want the Chinese whole run to go over a Wi-Fi-like link, with reads that split anywhere and a slow upload. It should confirm delivery before reboot and report what the link did.

Right now `wholeRunInChinese` and `wholeRunInEnglish` both call `wholeRun`, which brings the program and simulator up with no simulator arguments. It captures both pairs, awaits the result, confirms OK and reboots, then checks the verifier's report and three ordered chains in debug.log. The data channel chain ends at "ResultData 514", so it only shows the maps were sent. Nothing shows the drone had them when the reboot came. On loopback that gap never appears, because writes finish at once.

The desktop side is changing so that `ImageDeal::onResult` waits for the socket to deliver the upload before it counts the run as OK. It emits upload progress while it waits, and it resets its assembler on each new connection. The simulator gains an option to write data and capture channel messages in random pieces with short pauses, seeded for reproducibility. The test has to use both. I let `wholeRun` take simulator arguments and pass them to `bringUp`, which already accepts them. I add "upload: the drone received all" to the end of `kDataChannelOrder`. After `confirmOkAndReboot` I wait up to 5000 ms for the simulator to print "reboot: all four maps had arrived before it". That pins down the ordering that matters, upload before reboot, from the drone's side.

I don't add a separate Wi-Fi test next to the Chinese one. I turn the Chinese run into `wholeRunInChineseOverWifiLink` on its own address, 127.0.0.126, so each language still has one whole run and the suite gets no longer. Pieced writes alone would split reads, but they would not slow the upload. So the entry has to run in a network namespace whose loopback has MTU 1500 and a rate limit. The test checks that `lo` reports MTU 1500 and fails with a message saying to run it through the netns script, not quietly passing on a fast link. Random pieces use the fixed seed 17, so a failure can be replayed.

I drop "]: 0 onImageIndex" from `kModeSwitchOrder` and rewrite the comment above the chains. The camera's first open goes both to the capture thread ("change video success") and to the GUI thread ("onRequestSucceed"), and those two may come in either order. The image-index line probably isn't ordered by the GUI thread alone. With reads splitting anywhere it could show up in the wrong place, and a chain must only hold lines one thread orders.

Beyond passing, the test should show that the link really did something. I open the newest run folder under `RunFolders::root` of the Documents location, taking the last one by name. I read `record.nrec` with `RunRecordReader` and count the records, one per feature-channel read. I require more than 2 * 104 of them; I take 104 to be the number of feature packets, so this means far more reads than packets. That catches the case where pieces are not actually reaching the desktop split. An empty run folder list fails the test, and a bad header fails with the reader's error.

Finally I match "the drone received all N bytes in M ms" in the app log and require it to be there. I print one info line with the whole-run time from a `QElapsedTimer`, the read count, and the upload size and delay. Those numbers aren't asserted, since they depend on the host. Still, they make a slow or broken link visible in the test output. The English run and the fault cases stay on plain loopback.